The folder column heading text "保存場所" appears twice: once in the result table model that draws it, and once in the grid selection code, which compares against it to notice that the heading row was clicked. If someone renames the heading in only one place, a heading click will no longer be recognised as "nothing selected". The text should live in one place that both share.

Right now the result table model's constructor passes a literal "保存場所" to TwoColumnGrid as the second column title. GridSelection keeps its own private copy, kFolderHeading, in an anonymous namespace. nothing_selected() and grd1_Click compare the trimmed sel_dir against that copy, because clicking the heading row leaves the heading text in sel_dir. The two strings agree only by convention. I'll put a single inline const QString beside the model in its header, where the heading is defined. The constructor will use it, and GridSelection will drop its copy and compare against the shared name. GridSelection already includes the model header, so no new dependency is needed. I considered exposing the title through TwoColumnGrid instead, but a named constant is simpler and can be compared without a model instance.

The two-column-grid include path also moves to app/session/, the same as the session and history_log headers elsewhere. A test should check that a sel_dir equal to the heading, even with surrounding spaces, still counts as nothing selected, and that grd1_Click returns early in that case.